The sky plot endpoint draws a fresh PNG for every satellite list that is not already in the picture cache, and nothing limits how many of these drawings run at the same moment. When many uncached requests arrive together, all of them draw in parallel. Each one takes processor time and holds its own canvas, so memory grows and no request finishes sooner. The server should allow only about as many concurrent drawings as the machine has processors. Cached answers and other pages should not wait behind drawing.

Today Site::SkyPlot reads the satellites from the query and builds a key from them. If the key is in pictures_, it returns the kept answer. Otherwise it calls DrawSkyPlotPng directly on whatever request thread got there. An empty result becomes a 500, and a good one is wrapped and kept. Every thread that misses the cache therefore draws at once. The cost is CPU for milliseconds plus one canvas per drawing. Running more drawings than there are processors only adds memory and contention.

I will give Site a std::counting_semaphore<> sized to std::thread::hardware_concurrency(). I clamp that with std::max to at least 1, because the standard lets the call return 0. A small non-copyable RAII holder acquires a permit on construction and releases it on destruction. That way an exception out of the drawer still gives the permit back. The permit is held only for the DrawSkyPlotPng call, inside its own scope. The cache lookup comes before it, and the empty check, wrapping and Keep come after it. This keeps cache hits and other routes off the semaphore. I choose a semaphore over a single mutex because one lock would serialize drawing on multi-core machines. A separate drawing pool would mean handing results back across threads for little gain. The header needs the semaphore member placed after pictures_, since that matches the initializer order, and it needs <semaphore>.

Two identical uncached requests can still both draw and both Keep. That is unchanged here. A test should run more concurrent uncached SkyPlot calls than permits and check that the peak number of drawings never exceeds the permit count, that every call completes, and that cache hits return without taking a permit.